Each test fixture sets up its runtime by calling its own mix of installers and registrars, such as installSound, installGraphics, installWorld and registerGeneralFunctions. Their order and dependencies differ from one fixture to the next. Setup should go through one uniform entry point, naming subsystems, so that every fixture and harness prepares the runtime consistently.

Right now the sound fixture calls installSound(rt) on top of FunctionFixture, which already calls registerGeneralFunctions(rt.functions). Elsewhere, fixtures call installWorld, installMotion, installSprites or registerCodeFunctions in varying orders. Some also rely on one installer quietly pulling in another. The text fixture's comment, for example, says installWorld brings the graphics along. With these hidden dependencies, each fixture has to know how the others are wired internally.

I'm moving all of this onto runtime::install(rt, {names}) from runtime/Subsystems.h. Fixtures will list subsystems by name, such as "sound", "graphics", "world", "motion", "general" and "language". For the sound fixture, that means including the header and asking for {"sound"}. It keeps "general" from the base FunctionFixture, which now also goes through install. I'm choosing named subsystems over keeping the per-module install functions so that the setup path is uniform. Whether install tolerates a subsystem that is already installed, as "general" is here, still needs a look. The sound tests themselves should pass unchanged, which confirms the fixture wiring.